The test NextZoneWaitsUntilTheUpdatedBoxIsClosed is flaky. After a box reports it is done, the next zone's progress "begin" can arrive before the test checks the event count again. The exact-count waits then miss their target and time out. The test should be stable without losing its check of the event order.

Right now the loop over devices 12 and 13 waits for events.size() to equal an exact number. For device 12 it waits for 1 before sending the STATUS0 reply and 3 after. For device 13 it waits for 4 and then 6. The trouble is that after device 12's "end", the player probably moves straight on to the next zone and emits "begin". If that "begin" lands before WaitFor polls, the size is already 4 when it looks and no longer 3, so the wait can time out. The same thing could happen wherever a later event follows quickly.

I am loosening those waits to "at least" that count instead of "exactly". This is enough because the final EXPECT_EQ on the whole sequence ("begin", "updated", "end", twice) still pins down the order and the total. That check still catches an early "begin" that comes before the previous "end", or any extra events. I am adding a short comment explaining why the waits use "at least". Nothing else needs to change.